Several forms in the application each carry their own small helper for making a static caption: create a QLabel on a parent, give it a Tahoma font of some pixel height and weight, size it to its text, and move it to a fixed position. The copies have drifted. Some set an object name and some don't. Some hard-code the size or the row. One also paints the text black. I want these form-local copies gone, so that every form places its captions the same way and future fixes land in one spot. Fonts, positions and object names must stay exactly as they are.

In this file there is a `boldLabel(parent, name, text, x, y, pixelHeight)` in the anonymous helpers. It makes a QLabel with the given text, sets its object name from a Latin-1 name, applies `look::tahoma(pixelHeight, true)`, calls `adjustSize()`, then moves the label to (x, y). It is used in four tab builders: the truth table panel, the equivalence tab, the perfect forms tab and the help tab. The other forms have near-copies. The prime implicants form has a `boldLabel` with the font fixed at 13 and y fixed at 8. The testing tab has `tabLabel`, which sets no object name. The About form has a `boldLabel` locked to Tahoma 11 bold. The student info form has `boldBlack`, which also sets a black font colour. The student page has `makeLabel`, which takes a font.

The real need is one shared way to place a caption, in the `look` namespace next to `tahoma` and `setBackground`, since that is where the look-related helpers already live. I'll give it the widest signature any caller needs: parent, an optional object name, text, x, y and a full QFont, returning the QLabel. Passing a QFont rather than a pixel height plus a bold flag lets `makeLabel`'s regular-weight `look::tahoma(11)` callers and the bold callers share the same function. The call sites then read `look::tahoma(13, true)` explicitly, so nothing about the font is hidden. For `boldBlack` I'll add a sibling, `look::blackLabel`, rather than a colour parameter, because only one form needs it and a default colour argument would hide that difference.

The object name needs care. This file and the prime implicants form name every label, and tests probably look widgets up by those names. The testing tab, About and student page set names afterwards or not at all. So the name parameter has to accept `nullptr` and skip `setObjectName` in that case, so nameless labels stay nameless. For a non-null name it should keep using `QString::fromLatin1`, since the names here are plain ASCII. Existing calls that chain `->setObjectName(...)` on the returned label keep working because the helper still returns the QLabel.

The order matters too. The font has to be set before `adjustSize()`, or the label gets sized for the wrong font. The About form depends on this: it positions each value at `caption->x() + caption->width() + 6`, so the caption's width must already be correct when the helper returns. The shared helper has to keep the order font, then adjustSize, then move. For `blackLabel` I'll keep the colour step where `boldBlack` had it, after the font and before sizing. Colour doesn't change metrics, but keeping the order costs nothing.

In this file, each call maps straight across. TruthTableLabel is at (0, 8) with 15px bold. EquivalenceLabel is at (104, 16) with 13px bold. Formula1Label is at (3, 56) and Formula2Label at (3, 97), both 13px bold. PerfectFormsLabel is at (3, 17) with 15px bold. EnteringLabel is at (3, 6) and EquivalenceHelpLabel at (3, 240), both 13px bold. Then the local `boldLabel` goes away. The `place`, `button` and `memo` helpers stay as they are. I still need to check whether this file includes the header that declares the new `look` functions, and whether QLabel remains included where other code uses it.

For tests, I want to look up each named label (TruthTableLabel, Formula1Label, EnteringLabel and the rest) and check three things: its position, its font's pixel size and bold flag, and that its size fits its text. In the About form, the user value label should still sit 6 pixels right of the caption's right edge. Labels created with `nullptr` should have an empty object name, and the student info captions should still have a black foreground.